Every document the folder-to-PDF window writes uses the same paper and the same compression, and nothing in the window can change that. Users want a way to pick the paper and the compression from the 生成 button. The choice should apply to the next run and be remembered across restarts, so it does not have to be set again each time.

Today Command2_Click hands FolderJob::generate straight to runCommand, so the job uses whatever document options it already has. The toolkit stores only one value, the last folder, through rememberFolder and rememberedFolder. I will generalise that into keyed settings. Form_Load can then read back a paper index and a compression index. Each is stored as its index text, and anything that does not match an index falls back to the first choice. The header gains paper_ and compression_ indices, a chosenOptions helper that turns them into DocumentOptions just before generate, and a dropdown on 生成 with its item list and click handler.

The click handler has to reject negative or out-of-range indices, because showMenu returns -1 when the menu is dismissed. I keep the menu logic in Form1 rather than in each toolkit, so the fake driver can test it. When either choice differs from the default, chosenOptions also sets a title, taken from the output file's name with its last four characters removed. The list's right-click menu gets its own declaration, List_ContextMenu. A test should check which items are ticked, that a menu pick flows into the job's options and title, and that the choice survives recreating the window.